Serial job rows are built through a helper in the channel-registration code's `rows` namespace, yet the link layer they feed now offers its own row builder. The one-letter alias `U` for the user-block object id makes the net reply tables hard to read and search. The registration code should build serial rows with the link layer's builder and name `OBJ_USER_BLOCK` in full wherever it appears. That gives one way to describe a serial row across registrations and tests, while the engine's behaviour stays the same.

In this file, `registerMeasurements` adds the `JOB_CIRCULAR_READ` row through `rows::frame` with the arguments text "读AD转换码", 0, 7, 0, a builder that calls `c.ReadData`, and a trailing 0. The net replies are keyed on `U`, which is a `constexpr` copy of `common::OBJ_USER_BLOCK`. The other registration modules (zero/full, calibration), the self-calibration test and the simulated device's net items use the same two habits. I plan to move them together so no caller stays on the old helper.

The serial row goes through `link::serialRow` with the same argument list in the same order. The builder lambda and the 0 timeout stay as they are, so the frame the engine emits should not change. For the object id I use a `using common::OBJ_USER_BLOCK;` declaration instead of another local copy, because the full name then reads clearly at each `addNetReadReply` call for indexes 8, 9 and 12. Spelling out `common::OBJ_USER_BLOCK` at every call would also work, but it is noisier. The longer lines are wrapped after the index, and the decoders and their labels stay untouched.

Whether `rows::frame` can be deleted depends on every user being gone. That still needs a search across the project, because zero/full and calibration call it in many places, including the mixed-type block. It also needs a check that `serialRow`'s parameters match `frame`'s one for one. For tests, the existing self-calibration case already pins the wire bytes for a row built this way (`55 55 0A 00 07 10 AA AA`). Passing it after the switch to `link::serialRow` is the guarantee I want. The circular read and the reply routing for 8, 9 and 12 should behave exactly as they do now.